The connection-parameter push benchmark only measures the push with the keychain held in memory. That isolates our own work, but it says nothing about what a user actually waits for. Users have a gnome-keyring Secret Service on D-Bus, and every keychain read costs a round trip there. I want the benchmark to also measure the push against a real gnome-keyring, without ever touching the host's session bus or the user's keyring. It should hold the same 1.5x goal and the same check that both sides deliver identical calls. It should fail loudly rather than pass silently when that keyring cannot be measured, and its exit status should reflect whether the goal was met.

Right now main() installs a memory-backed plat::Keychain through velt::SimpleKeychain::setKeychain early on. After saving the store, it fills the keychain with four 1200-byte random items (a1, a2, i1, e1) and generates the dev.net1 key pair. It runs one system push and one baseline push, compares what the receiver recorded, and then calls bench::paired once. The return value is only tested for being positive. So a ratio above the 1.5x goal still exits 0, and the goal is reported but never enforced.

What's missing is the case users actually live in. Their keychain reads go through a Secret Service over D-Bus. Both sides read the same anchors, intermediate, extra and private key, so both make the same round trips, but the ratio could come out quite different once those round trips dominate. I'll measure both configurations in one run: the in-memory figure as our own overhead, and the gnome-keyring figure as the user's experience. I'll use the testsupport PrivateKeyring helper, which runs a gnome-keyring on a private bus. It has to be started first in main(), before the run loop or anything else could open a D-Bus connection. Otherwise the process might attach to the host's session bus and write into the real keyring.

The cleanest shape is a measure lambda that takes a label and a SecretStore. It installs the keychain, fills it, does the equivalence check and runs bench::paired. The keychain filling moves into a fillKeychain helper, because each store starts empty and needs the same items. That helper keeps its own std::mt19937 seeded with 7, so both stores get identical secrets. The certificate file and CRL contents still need random bytes after the store is saved. Those get their own generator with a different seed, 11, so they don't depend on how much the keychain fill consumed. I considered parameterising the old linear code with a loop over stores, but the lambda keeps the check and its diagnostic dump together. It also lets the label go into the "two pushes differ" message, so a failure says which keychain it came from.

Edge cases come next. gnome-keyring may not be installed, or the private keyring may fail to come up. I don't want the benchmark to quietly report only the in-memory figure. If keyring.ready() is false, or keyring.wipe() fails, it prints why the D-Bus case was not measured and exits 1. Wiping before the second case matters. The first case only used the memory store, but the private keyring should start clean so that saveData and generate behave the same as on a fresh store. The `expected` counter is shared across both cases, so each case's waitForPushes continues from where the last left off. Because of that, the lambda must capture it by reference.

Each case now returns whether bench::paired's median per-round ratio is at most 1.5, and main returns 0 only if both met the goal. This fits the sibling benchmarks, which are being changed to return nonzero when their goal is not met. bench::paired itself is being reworked to print spreads for each side, but it still returns the median ratio, so comparing against 1.5 works unchanged.

To verify, I'll run the benchmark on a machine with gnome-keyring installed. Both cases should print the "checked: both pushes deliver the same 10 calls" line and a paired report. The host's keyring should be untouched afterwards. Without gnome-keyring, the message should appear and the exit status should be 1. Forcing a mismatch should print the label of the failing case.